The FinboxWindowTest helper that checks for the fake player window does not build on every Windows toolchain we target, such as 32-bit builds, because of its window-enumeration callback's calling convention. It should build everywhere and behave as before. Its comment should also say it checks the current thread, not the whole process.

`ownPlayerWindow` passes a captureless lambda to `EnumThreadWindows` and relies on it converting to a `WNDENUMPROC`. That type is a `CALLBACK` (stdcall) function pointer. On x64 the calling conventions are the same, so it builds. On 32-bit, MSVC can convert a lambda to any calling convention, but other compilers probably only convert it to the default cdecl pointer, so the call fails to compile. I could try to force a calling convention onto the lambda, but how to spell that differs by compiler. A plain free function declared `BOOL CALLBACK` with the same body works on every toolchain and reads more clearly. I still need to check whether this helper sits inside an anonymous namespace. If it does not, the new free function gets external linkage and could clash with a function of the same name elsewhere.

Behaviour must not change. The callback reads the class name into a 64-byte buffer, sets the flag when the name is "FakeFinboxPlayer", and always returns TRUE so enumeration keeps going. I am also correcting the comment: `EnumThreadWindows` only walks windows owned by the current thread, so "this process" is wrong. The existing tests that call `ownPlayerWindow` already cover the result, so the main check is that it builds on a 32-bit target.